When the project browser opens a file whose scheme (UK or Irish) differs from the open project's, it gives no warning. Whatever the user then loads is reported under the project's scheme and added into the same totals as the project's own consignments. The browser should say so clearly before anything is chosen, in every mode. For a file of the project's own scheme it should say nothing.

Today the browser's top area holds the intro label, then the years and months rows. It knows both projects, m_target and m_other, but never compares their schemes. So a user can pull chains or months from an Irish file into a UK project without being told that those figures land in the UK totals. I want the wording in one free function, declared next to BrowserNodeText. It takes the file's scheme and the project's scheme and returns an empty string when they match, so it can be unit-tested without a window. The text names both schemes through SchemeData, with the project's scheme as the one the figures are reported under.

In the window, I add a panel under the intro, holding a warning icon and a word-wrapped label. The constructor fills the label and shows the panel only when the text is non-empty. This panel sits outside the mode-dependent rows, so it shows in bmYear, bmMonth and bmChains alike. Tests should pin down that the note is empty for UK/UK and Irish/Irish and gives the exact sentence for Irish into UK. They should also check the panel's visibility for both schemes in all three modes.